The subject-mode benchmark times mattecut on only 16 frames of each 1080p clip, then reports seconds per frame. That figure includes loading the model and a first frame that has nothing to overlap with, so it overstates what a long range costs per frame. Anyone estimating a long render from it gets a misleading number. Keep the short-run numbers, add a longer run of each clip, and report the cost of each frame after the 16th. The header describing the benchmark should say this too.

Right now `subject_runs` runs mattecut once per clip, street and close-up, over a range ending half a frame after frame 16 at 30 fps. It prints the total seconds, seconds divided by 16, and peak memory. On a run that short, the fixed cost of model loading (about 1.5 s) and the lone first frame make up a large share of the total. The per-frame column is therefore not what a user sees on a long clip, and there is no way to separate the fixed part from the steady part.

One fix would be to measure model loading on its own and subtract it. That still leaves the first-frame effect, and it relies on a separate timing that may not add up cleanly. The other obvious fix is simply to run longer, but then the short-run figure, which is still useful, disappears. Running each clip at two lengths, 16 and 64 frames, keeps both. The difference between the two totals, divided by the 48 extra frames, cancels everything fixed and gives the marginal cost of frames 17 to 64. I store both totals in a small array, loop over the two lengths, print one row per length with a new frames column, and then print a "further" row with that difference.

The range end is now computed per length as (frames − 0.5) / 30 inside the loop, replacing the single constant. The street clip must be long enough to hold 64 frames, which is a bit over two seconds. So I ask `tv::bench::street_clip` for 3 instead of 2, on the assumption that its argument is a length in seconds. That needs a check. The close-up is supplied from outside, and I should confirm it also has at least 64 frames, or the long run will be short and the difference will be wrong. An empty clip path is still skipped. A failed run still prints "(FAILED)" on its row, but the "further" row is computed regardless, so a failure in either run makes that row meaningless. The FAILED marker is what signals this to the reader.

The header comment for item 6 needs updating to mention the 16- and 64-frame runs and the per-frame cost after the 16th. The section title drops the frame count, since it now varies by row. The column headers gain "frames", and the row format widens to match.

To check the result, I run the benchmark and confirm four things. Each clip prints two rows with frame counts 16 and 64. The "further" value is below the 16-frame seconds-per-frame figure, since loading is excluded. The range label reads 17 to 64. And the 64-frame run really decodes 64 frames, which confirms that the clip lengths are sufficient.